The VST2 build still drives the effect core directly instead of going through the plugin instance the other formats share. The instance also lacks what a VST2 host needs. Hosts set the sample rate, block size and on/off state separately. They save and load bare bank or program chunks, rename the current program, and set normalized values from any thread, the audio one included. They are asked for transport during a block rather than handing it over with it, and they make requests from several threads at once. All formats should share one instance, with the same event queue, state handling and behaviour.

Today PluginInstance owns a std::unique_ptr<IEffectBase> and offers two Process overloads, one for float and one for double, that both go through a ProcessSplit template. The transport for a block is handed in as a TransportSnapshot. The host link's GetTime takes a TimeRequest and fills a HostTimeInfo. That suits formats that push everything in with the block. VST2 works differently. It sends effSetSampleRate, block size and resume as separate calls in any order. It hands bank and program chunks over bare. It expects a program to be renamed in place. It calls setParameter on whatever thread it likes. It answers audioMasterGetTime only when asked, inside processReplacing. So the VST2 binding has had to sit on the core itself, and that is why it still has Automate, BeginEdit and GetTime overrides of its own.

I want the instance to hold TwinPulseToneMix directly rather than the abstract base. The rate, block size, switch, chunk, rename, normalized-set and lock calls it now needs live on the concrete product, and going through IEffectBase would only recreate the indirection I am removing. Create keeps its meaning. A new Adopt accepts a product the caller built and returns null for a null product, so tests can watch the product from inside. The host link's GetTime becomes Transport(TransportNeeds), returning a snapshot. The product states what it reads (tempo, playing) and gets back only that. The second Process overload takes an ITransportSource. The instance keeps a pointer to it for the block's length and asks it after the queued changes are applied. VST2's ReadTransport can then ask one question per need, tempo first, each with its own filter, since hosts may fill in only what was asked. Both Process overloads become templates on the sample type, which makes ProcessSplit unnecessary, and a Render helper makes the stereo call.

Edge cases to keep exact: SetSampleRate keeps the last rate when the new one is not finite and positive, and SetMaxFrames keeps the last size when the new one is 0 or less. Each of these, and the switch, resets the tones as Reset does. SaveChunk returns an empty span when the core reports a size of zero or less or no bytes. Otherwise the bytes stay valid only until the next request of the same kind. LoadChunk is all or nothing. The 255-byte program name capacity has to match IPresetRecord::Name::kCapacity, so the implementation gets a static_assert on it. Lock is not re-entrant and never taken on the audio thread. That has to be in the header comment, because a binding that calls back into the instance while holding it would deadlock. SetParamNormalized never waits. A block already running simply leaves the value to the next block.

The binding drains host events itself. It needs a cheap check of whether any are waiting, so it can loop after dropping its "sending" flag and not strand an event that was queued just as the last sender finished. HostEventsWaiting gives it that, without popping.

Elsewhere, the implementation file must switch to core->Host().SetLink, EditorControl() and the new forwarding calls. TwinPulseToneMix's ProcessBlock must use Host().Transport and work out samples per beat itself. It ignores a tempo that is invalid or not positive and counts recording as playing. IEditorLink moves from core/ to editor/, so every include of the old path probably needs a look. The forward declaration changes from IEffectBase to TwinPulseToneMix.

Tests should pin down several things. The transport source is asked only for the needs the engine reports. A short chunk leaves the state unchanged and returns false. An invalid rate or a size of zero keeps the previous value. BlockFrames follows the length that was set, up to kMaxBlockFrames. A normalized value set during a block takes effect in the next one. Adopt with null returns null.